The emulated DDS drive's vendor page C0h puts the firmware version straight after the "FIRMWARE = " label. The controller-revision reader looks for it 10 characters from byte 20, so it finds the wrong text. The page should carry the version where both discovery and the revision reader find it, as a real DDS drive does.

Today KvDds builds page C0h's firmware field with {5, 25, "FIRMWARE = "}: the label starts at byte 5 and the version follows it directly, so bytes 5–29 read "FIRMWARE = 1.25". Discovery takes the value after '=' and is satisfied. The revision reader takes 10 characters from byte 20 and lands past the version, in the blank padding. I want the label at byte 5 and the version starting at byte 20, with blanks between. That serves both readers from one field.

I could instead pad the label string by hand. But the offset should belong to the layout, so FirmwareText gains an optional value_at, with 0 keeping the old behaviour. I add a named kControllerRevAt of 20, with a comment on why. The label loses its trailing blank, because padding now fills the gap. The renderer in KvDrive has to honour value_at, and I still need to confirm that discovery skips the blanks after '='. The test pins the whole field, "FIRMWARE =     1.25", and also checks that bytes 20–29 read "1.25".